The receive thread holds the event ring's lock for the whole time it copies a batch of wire records into the ring. The dispatch thread needs the same lock to sort and hand out batches, so each thread keeps stalling the other. Both threads are busy, and their waits on these locks are short, so putting a waiter to sleep costs more than the wait itself. I want incoming batches to enter the ring with little time under the lock, and brief contention to cost less. Counters, drop-oldest on overflow, time stamping and release of aged records must behave exactly as they do now.

Today PushWireRecords takes ringLock_ and then calls StoreLocked once per record. Each call bumps pushCount_, checks for a full ring and, if needed, drops the oldest under deliveryLock_. It memcpys the record, clears the foreign attachment, stamps a zero or NaN time with now, advances write_, and walks release_ forward past records older than now minus kOrderingWindow. All of that copying happens while Dispatch may be waiting on the same lock. Both locks are plain std::mutex, so a waiter that loses the race goes to sleep even though the holder would let go soon.

Most of that work does not need the lock. The receive thread is the one that writes write_. Slots between write_ and the slot before read_ are free, and neither SortLocked nor the release walk looks past write_. So the receive thread can fill those slots first, then take the lock only to publish them. I compute the free count from an acquire load of read_, which pairs with the consumer's release store after a batch, so a delivered slot is reused only once the callback is done with it. The count is (read + kRingCapacity - write_ - 1) modulo capacity, keeping one slot empty, to match the full test next == read. A stale read_ can only underestimate the free space, and that is harmless. Records beyond that space go through the existing StoreLocked path under the lock, each dropping the oldest as before. This hinges on write_ being written only by the receive thread. Push also writes it under the lock, so I still need to check that Push is never called from a thread other than the one calling PushWireRecords. I'll reword the write_ comment to state this rule.

To share code, I pull the copy-and-stamp step out into a static Fill, and the aging walk into ReleaseAgedLocked. StoreLocked then calls both. Running the release walk once for the pre-filled part, rather than after each record, gives the same outcome. Every record in the batch uses the same now, so the cutoff is fixed, and the walk stops at the first slot that is not old enough or at write_ either way. pushCount_ grows by the number pre-filled, so the total still equals count.

I considered copying the batch into a side buffer and then moving it in under the lock, but that adds a second copy and still holds the lock for the move. A lock-free ring would need much more change to sorting and delivery, which depend on the lock. For the contention itself, I swap both locks to SpinningMutex, so a waiter spins briefly before sleeping. This fits the short critical sections held by two busy threads. Every lock_guard and unique_lock in the file moves to that type.

The edge cases are batches smaller than the free space, exactly equal to it, and larger than it. A zero-length batch takes the lock and runs only the release walk. If the ring is already full, ahead is zero and the old path runs unchanged.

Tests should cover a batch that fits: all records land, pushed rises by count, nothing is lost, and zero or NaN times get now. A batch that overflows must drop the oldest, count lost and dropped correctly, and keep the newest records. Release must advance past aged records after a batch. A stress run with Dispatch on a second thread under a race detector should confirm there is no race on the pre-filled slots.